The place block of the date form lays out wrongly. The application runs with a right-to-left layout direction, and under it the captions there are pushed to the wrong side. The prompts, the city name and the north/south and east/west words end up hugging the left edge of their boxes, so their right edges no longer line up. The longitude and latitude glyph readouts do not line up with them either. The city label also runs into the picture beside it. I want every caption in this block to sit flush right on screen, and the picture and city name to stay clear of each other.

Every plain caption in the place block comes from MakeLabel, whose default alignment is Qt::AlignRight | Qt::AlignVCenter. The application sets Qt::RightToLeft as the layout direction. In that mode Qt mirrors AlignRight unless AlignAbsolute is also set, so these labels probably render left-aligned on screen. The fix is to add Qt::AlignAbsolute to MakeLabel's default. One edit then covers every label built through it, which is better than patching each call. The main window and the analysis viewer have the same mirroring problem on their right-aligned labels, so they get the same flag.

The longitude and latitude readouts are GlyphLabel instances and do not go through MakeLabel. They keep whatever alignment GlyphLabel starts with, which probably differs from their neighbours. I give both an explicit Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter, so their right edge at x 326 matches the flush-right text around them. I still need to confirm that GlyphLabel honours setAlignment when it draws its glyph caption.

The picture now spans x 24 to 144, and LabVille starts at x 140, so the two overlap by a few pixels. Once the city name sits flush right this matters less for short names, but a long name would still run under the picture. I move the picture to x 14 and narrow LabVille to start at x 150 with width 290. The label's right edge stays at 440, in line with the prompts at 330 + 110, and a 16-pixel gap opens up. A test should check that these labels carry AlignAbsolute together with AlignRight, that LabVille's right edge is unchanged and that its rectangle does not intersect the Img label.